Only the platform's own reads into the reserve-only request buffer get its pages committed first. Any other write into that buffer on Windows lands on reserved memory and faults. Callers should be able to make part of that buffer writable explicitly, and ordinary reads should stop treating reserved buffers specially.

Today the Windows platform's read_stdin and read both call ready_for_system before touching the system. It looks up the reservation that holds the buffer and commits at most kCommitStep, clipped to the reservation's end. It then shrinks the read to that committed length, and fails with ERROR_NOT_ENOUGH_MEMORY when nothing could be committed. That ties the buffer's readiness to one route, a platform read, and makes every read on every buffer pay for a reservation lookup. A plain store like the test's write into the middle of the 64 MiB buffer has no such path and would fault. Committing the whole buffer up front would defeat the reservation's purpose. So I would rather give the header a public call that makes a range of a reserved buffer ready, returning false when memory runs out. On the platform whose untouched pages cost nothing, it just returns true.

read_request then commits a step before each read. The step is the smaller of what is left of kCapacity and 4 MiB, and the read is capped to that same room. A failed commit reports the same out-of-memory message. After a short read, the next commit overlaps pages that are already committed, which is probably harmless but worth checking in the Windows implementation. With that in place, ready_for_system and kCommitStep go away, the reads go back to min(size, kMaxIoCall), and the header and Windows comments describe the new contract. The test should check that the middle of a reserved buffer is still MEM_RESERVE, and that after committing one byte it can be written.